The uuid ordering test only checks ids that differ in the first field, so nothing confirms that uuidTextLess follows the text order when ids share a longer prefix. I want the test to pin that order down across every field.

Today uuidOrderFollowsText checks a fixed pair a and b, plus irreflexivity. That only exercises a difference early in the text. If uuidTextLess compares the later fields of QUuid in a different order, or with a different sign, than their hex text, the test would still pass. I have not checked whether the current implementation gets those fields right. The test should settle the question either way. Comparing against uuidText(x) < uuidText(y) as the oracle matches the function's stated contract directly.

I build groups of ids by taking random uuids and overwriting their first 0, 4, 8 and so on up to 32 hex digits with one fixed pattern. That forces the first difference into every field, and at 32 the ids in a group are identical, which also covers equality. I strip the dashes, replace the prefix, then re-insert the dashes from the right so the earlier positions stay valid. I parse the text back with parseUuid, then compare every pair of ids, x against y.